A right click on the field, or the menu key, opens the context menu without first leaving the text window, so what was typed there is not stored. Scripts take their own route to open the menu, so they can disagree with the window. Opening the menu should store the typed text and behave the same from the window and from a script.

Today ContextMenu::Popup checks ContextMenuMayOpen, then Prepare computes ContextMenuState and applies it. A script's right click goes through PointerDown and then a local OpenContextMenu helper. That is two routes to the same menu, and neither leaves the text window first. If the user is typing in the text window and right-clicks the field, the text is probably not committed before the menu's items act on the editor. I want one entry point that both use: OpenFieldMenu(ed, textWindow, state). It returns false and changes nothing when the menu may not open. Otherwise it calls LeaveTextWindow if the window is visible and fills *state with ContextMenuState.

Popup then only needs to apply a ready state. So I split Prepare into a wrapper around a new Apply(const MenuState&). The script runner calls OpenFieldMenu in place of its own helper. The header needs a forward declaration of TextWindowView, and the source file needs to include TextWindow.h. Tests should pin three cases. A refused open, for example while a command is pending, leaves the text window untouched. An allowed open with the text window visible stores the typed text before the state is computed. A script's right click reports the same item states as the window's menu.